The font-set reader is only tested by writing records and reading them back, so the reader and writer could both drift from the real file layout without any test failing. I want a test that feeds the reader bytes laid out by hand in the documented order. It should check that three records come back exactly as meant, including a code whose high byte must be dropped and a record with no face.

Today the FontSet tests use our own writer to produce the bytes that readFontSet reads, for example in RecordsRoundTripAndCorruptCounts. A round trip only shows that the writer and reader agree with each other. A shared mistake in field order, in the width of a length, or in how the code is stored would pass unnoticed, and then real documents would load wrong. So the input must come from outside our code: a hex literal with a comment per record, laid out as the format says. That is a count, then for each record a key length, the key as a short string, a code word of which only the low byte counts, a face length, and the face as a short string.

I want the three records to cover the edge cases. The first has a code of 0x161, which must come out as 0x61. The second has a zero-length face, which must give an empty face. The third has a longer face with a space, "Courier New". After reading, the stream must be at its end, so no trailing bytes are skipped or over-read. I compare against a small table of expected key, code and face, tagging each failure with its index. The reader should already handle this, but if the test fails, readFontSet still needs a look.